The source files carry no licence notice, and the formatting is inconsistent. Include orders, operator line breaks and one-line function bodies differ from file to file, so running clang-format over the tree would rewrite far more than anyone touched. The project wants every file to state its licence, GPL-3.0-or-later, in a short machine-readable form, and the tree to be clean under the formatter. The lesson tables must not be reflowed: they are kept laid out to read against the course line by line.

Lesson 2's table is one static ScreenDesign built with designated initializers. Today it turns clang-format off only around the .panel block. That leaves the caption, sizes, tab indexes, the command1 and cmdContinue rows and the snippets open to the formatter. A full pass would repack those hand-aligned rows, and those rows are the parts meant to read against the course. So I am widening the guard. The off marker goes just before the static declaration, with a comment saying why. The on marker goes after the closing brace, before the return. The whole initializer, snippets included, then stays as written, and the inner pair of markers is no longer needed.

Each file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line, above any #pragma once or leading comment. The rest of the tree gets the formatter's layout: sorted includes, operators at line ends, wrapped long initializers, bodies on their own lines. The other lesson tables probably need the same wide guard, so I still need to check them. What a test or CI step should pin down is that clang-format in dry-run mode reports nothing, that every source begins with the SPDX line, and that the existing tests still pass, since none of this should change behaviour.